Turning carriage returns into line feeds is its own full pass over the document before compaction: it reads every byte, moves text down, and reports progress. If it is cancelled partway, it leaves a half-converted text that callers must handle through an `abandoned` flag. Since compaction already rewrites every unprotected segment, this extra pass is wasted work on large documents and a source of awkward intermediate states. Carriage returns should still come out as line feeds everywhere, including inside protected `<pre>` blocks. The result must match the old output, without the separate traversal or the half-done state.

Today `NormalizeLineBreaks(text, progress, abandoned)` walks the whole text with a `TBitCursor` over '\r'. It collapses "\r\n" by moving the following text down with `scan::MoveDown`, rewrites a lone '\r' as '\n', and checks the clock for progress along the way. A cancel after the first carriage return sets `abandoned` and leaves the text half done. Then `CompactSegments` walks the text again: it moves protected segments down and hands each unprotected one to `TSegmentCompactor`. Every byte is visited and possibly moved twice, and the only reason is that the line-break step came first.

I want the compactor to do the line breaks as it goes. `TSegmentCompactor` and `TStreaming` each get a `lineBreaks` flag; it defaults to false in the header so other users keep today's behaviour. `CompactSegments` takes the flag too. For protected segments it calls a move that also normalizes, living with a simplified `NormalizeLineBreaks` in a separate line-break header, and falls back to plain `scan::MoveDown` without the flag. I think that is better than keeping the separate pass and only speeding it up. The compactor already owns the write cursor, so a conversion there costs nothing extra. It also removes the half-converted state: either the flag is on for the whole compaction or it is off. How `CompressText` decides the flag from the line-break step and its cancel probably still needs a look there.

For the streaming compactor the key point is that '\r' is already white space. It never changes whether a run of white space collapses or goes, so only the character actually written out has to change. In `TCompactionEvents` I add `block.Equal('\r')` to the event mask when the flag is on. Inside a run that is already an event, I turn the kept character into '\n' if it is '\r'. A run of one, a carriage return alone between other characters, was never an event before. For it I only overwrite `buffer[at]` in place and let the lazy `writeUpTo` copy it later, rather than running the collapse branch with an empty skip. Whether `changed` gets set for that lone replacement is something I still need to check in the surrounding loop, because the text does differ.

The step-by-step path already copies the segment into a `std::string`. There I just run the simple `NormalizeLineBreaks(segment)` before `CompactStepByStep`. Normalizing never lengthens the text, so the existing `memcpy` back into the buffer with "it never grows" still holds.

Edge cases to keep in mind: "\r\n" inside a run, where the run collapses to one character and that character must come out as '\n'. A trailing '\r' at the end of a segment, where white space at the end goes anyway. A '\r' as the last byte of a block, where the next-byte lookahead in `TCompactionEvents` matters. A "\r\n" inside `<pre>`, which must become a single '\n' without any other compaction.

The tests should pin down both outcomes on the same input. With no tags and the normal run, "<pre>\r\n</pre>a\r\nb\r" should become "<pre>\n</pre>a\nb". With a cancel at the line-break step's first report, the line breaks stay as they are, giving "<pre>\r\n</pre>a\rb" and no stop. The simple `NormalizeLineBreaks` still turns "a\r\nb\rc\n" into "a\nb\nc\n". The old `abandoned` checks go away.